The command line can program and verify pods, but it gives a production line no way to look at its own setup or its results. Before a run, an operator cannot check a job file and see its plan and all of its problems without touching a pod. After a run, nobody can list the rows that the stations wrote to a record store. I want `job check JOB`, and I want `records JOB_OR_STORE` with filters for job, board serial, pod serial and time range. It should print text by default, with CSV and JSON as options, so that line staff and scripts can audit what the stations did.

Today the parser defines the file commands, the pod commands and list. Each one has a RawArguments field that holds what CLI11 fills in. ReadCommandArguments copies those fields into CliOptions and returns true once the pod name checks out. Nothing here knows about jobs or record stores. The Command enum and its helpers stop at List.

I'm adding two commands. `job check JOB` sits one level deeper than the others, so I build a "job" parent subcommand. It takes its summary from HelpPageFor("job"), falls through and requires exactly one subcommand. It puts its help option in the OPTIONS group, as the other commands probably do. Under it goes "check", which takes one required positional JOB stored in p.raw.file. I register that check app itself against Command::JobCheck in p.commands, because the parent has no command of its own. `records` is flat, so AddCommand fits. Its JOB_OR_STORE also lands in p.raw.file, since it is the one file-like argument and reusing the field keeps o.file meaningful. Its filters get new RawArguments fields: recordJob, boardSerial, podSerial, since, until and csv. I keep all of this in a DefineStationCommands function called from the end of DefineCommands, so the station commands stay grouped apart from the pod ones.

For checking, I add a ReadRecordQuery step that fills CliOptions::records. Most filters copy straight across as text, where empty means no filter. The board serial is the exception, because it will be compared as a number, so I parse it up front. I accept only decimal digits and at most 19 characters, which keeps std::stoull from throwing on overflow, since 19 digits always fit in a uint64_t. I reject anything else with a message that quotes the text. I could also validate --since and --until here, but the comparison rules for those belong to the store code, so I leave them as text. Asking for both --csv and --json is an error, because each one picks the output form. ReadCommandArguments now ends by calling ReadRecordQuery instead of returning true. That means it runs for every command, but the raw fields stay empty unless records set them. The one exception is the csv/json conflict, and only records can set --csv.

Outside the parser, Command grows JobCheck and Records, and CommandName gains "job check" and "records". UsesPod has to exclude both, because neither contacts a pod. The operation dispatcher needs the two new cases so the switch stays exhaustive. RunCli routes the two commands to their own runners before the file-command path. The help pages for "job" and "records" need to exist, because the parser asks for the job summary by name.

Some edge cases. A bare `job` with no subcommand should fail as a usage error because of require_subcommand(1). An empty --board-serial is treated as no filter. A serial with a sign, spaces or hex is rejected. A value with 19 nines parses, and one with 20 digits is refused.

Tests should cover these points. `job check x.toml` parses to JobCheck with the file set. `records store.sqlite --board-serial 1042` yields boardSerial 1042. Non-digit and over-long serials produce the error message. `--json records s --csv` is rejected. A command given no filters leaves the query empty. Neither new command counts as using a pod.